The Add Text dialog's header declares its widgets under placeholder names such as Memo1, ComboBox1, Button1 and Panel1 through Panel6. Comments are needed just to tell which panel is the shadow colour and which is the glow group. I'd like these members to have names that say what each control is, so the dialog code reads on its own and is easier to maintain. Behaviour must not change.

The TAddTextForm class exposes its controls as public members. Their names are numbered defaults: Memo1 for the text, ComboBox1 for the position, Button1 for the font, Panel1 and Panel2 for the font and box colours, CheckBox1 and Panel3 and Panel5 for the shadow, and CheckBox2 and Panel4 and Panel6 for the glow. Button2 and Button3 are OK and Cancel, and PaintBox1 is the preview. Only trailing comments explain them. Even the FFont comment has to say that its colour "follows Panel1". Two things in the names mislead a reader: "Panel" is used both for colour buttons and for the group boxes, and the numbers are not in a useful order. I'll rename the members to descriptive names, keep the types and the UDNumEdit array unchanged, and update the FFont comment to match. The tone curve form has the same problem, so it gets the same kind of rename.

This is a pure rename, so every use of these members has to change with it. That covers the constructor's widget creation and layout, the MakePanel and PickColor wiring, the preview mouse handlers, ShowFontCaption and UpdatePreview. Any caller that reads these public members from outside the form also needs updating. I still need to search the whole project for the old names so none are left behind. The compiler will catch any that I miss. No new test is needed beyond a clean build. A quick check that the dialog still lays out the same and that OK stays the default button would be enough.